The main window's settings holders are split badly. One object (`appearance`) mixes rich presence, the background and the startup sound. Another (`performanceControl`) holds both the experimental switches and the performance settings, but its name mentions only the latter. Each settings concern should live in a holder whose name says what it holds, with the startup sound on its own. That keeps the main window readable, and lets tests and App Mods reach each setting by an honest name.

Today `MainComponent` keeps `performanceControl`, which carries both `experimental` (the enabled and autoReclaimFocus switches) and `performance`. It also keeps `appearance`, which carries `richPresenceEnabled`, the background and the startup sound's buffer, position and playing flag. I am renaming `performanceControl` to `experimentalAndPerformance` so the name covers what it holds. I am splitting `appearance` into `presenceAndBackground` and a separate `startupSound`. Each keeps its own `load`, `attach` and `showStatus`, and the startup sound gets `play`. I am splitting rather than only renaming because the startup sound feeds the audio callback and does not belong next to presence. The constructor loads both new holders. `start()` calls `startupSound.play()`. `getNextAudioBlock` passes `startupSound.buffer`, `position` and `playing` into the `DeviceBlockContext`, in the same order as before.

Many other places have to follow the new names. The App Mod queries for rich presence must read and save through `presenceAndBackground`. The focus-reclaim step in the UI tick must use `experimentalAndPerformance`. So must the jellyfish visibility check. The settings-page rig in the tests needs the three holders built with the right dependencies: `StartupSound` takes only the save store and dialogs. Its rebuild must call both `showStatus` methods. In this test-access struct, the accessors for experimental enabled, autoReclaimFocus, performance and rich presence keep their names and only point at the new members, so existing tests should compile unchanged. A test should pin down that rich presence and the startup-sound choice still load and save, and that experimental settings are applied before performance ones.